The POI store maps its 2 MiB slabs through huge-page-aligned memory code of its own: on Linux it over-maps, trims the mapping to an aligned span and advises huge pages, and elsewhere it falls back to aligned_alloc. The CSV reader now wants its read buffers in huge pages too. Keeping two copies of this tricky mapping logic invites drift. The store should take its slabs from one shared huge-page service, with the same size, alignment and allocation-failure behaviour as today, so that both users share one implementation.

Today mapSlab carries its own implementation. On Linux it maps bytes plus one kSlabBytes, rounds the start up to a kSlabBytes boundary, unmaps the slack before and after, and calls madvise with MADV_HUGEPAGE. On other platforms it uses std::aligned_alloc. Either way it throws std::bad_alloc on failure. unmapSlab mirrors this with munmap or std::free, after reading slab->bytes and running ~SlabHead. The CSV file source now includes a huge-page service and asserts that its pooled buffer size is a multiple of kHugePage. That is a second user of the same mapping, so the logic belongs in one place.

I am making mapSlab and unmapSlab thin wrappers over Map_Huge_Pages and Unmap_Huge_Pages. I am also defining kSlabBytes as kHugePage, so the slab size follows the page size the service aligns to. I am keeping the wrappers instead of calling the service at every site, because the rest of the slab code uses mapSlab and unmapSlab. That keeps this change small. The order in unmapSlab still matters: the byte count must be read before the destructor runs, and the memory is released afterwards. The sys/mman.h include goes away, because nothing here touches mmap any more.

I still need to check a few things in the service. Its allocation must be aligned to kHugePage, because the slab code probably finds a block's SlabHead by masking the address. That only works if each slab starts on a kSlabBytes boundary. It must also still throw std::bad_alloc on failure, and it must free with the right call on each platform, munmap versus free. A test should allocate and free slabs of one and several kSlabBytes, check that each is aligned to kSlabBytes, and run the store's allocation paths unchanged on both the Linux and the fallback builds.